The firmware-updates list offers files that the update itself later rejects, because their target address does not fit the connected controller's flash map. Those files should not be offered as updates, and the reason they were left out should be reportable.

Today the check that the target address fits lives as a file-local helper, TargetFits, inside the device-communication code. It is called only in UpdateFirmware. That check wants the image to stay inside the 32-bit space. For map H, the start must be at or above 0x60000000 on a 0x1000 step. For other maps, some block of the chosen map must start exactly at the target. The folder scan in TFirmwareUpdates::ReadFolder cannot reach that helper, so it lists files the update will refuse. I am moving the helper unchanged into the flash-maps module as FirmwareTargetFits and declaring it in its header. That gives UpdateFirmware and the scan one shared definition, so the two cannot drift apart.

The flash-maps source now includes FirmwareFile.h, probably for fj_boot_firmware and fj_app_firmware. IsBootLoaderTarget is presumably already reachable there, but that needs a check. The scan only applies the check when the model is known (model != 0) and the file otherwise fits the hardware. Tests should pin down three things. A start plus size that overruns 4 GiB is rejected. Map H rejects unaligned starts and starts below its base. A start that falls mid-block in an ordinary map is rejected.